The panel, the tape list and the entry announcements decide whether to tell a screen reader anything by asking Qt whether accessibility is active. That is probably not the same as a reader actually listening. Announcements and their side effects should happen only when a reader is really there.

In this file, CalcContainer::ApplyLook calls PanelAccessible::PanelChanged whenever QAccessible::isActive() is true, both in the early-return branch and at the end. The same test guards DspNumber, the tape container, TapeList and the announcer's Tell and KeyPressed. I suspect the flag can be set by clients that are not readers, or stay set after a reader leaves, which would keep queued tellings and list row selection running for nobody. I want one helper, ReaderListens::Now(), as the single answer to "is a reader listening", and ReaderListens::Send() for posting events. That way the rule lives in one place instead of a dozen scattered isActive() calls. Swapping the test in place keeps each call site's behaviour otherwise unchanged.

Every caller needs the include and the swap, including the updateAccessibility sites, so that sending can follow the same rule. Separately, TapeList::rowsInserted should also require focus before marking rows to tell. A test should pin down that PanelChanged is not queued when Now() is false, and that it still fires on look changes when a reader listens.